The capitalisation tables CAPITALIZACION and DISTRIBUICIONCAPITALIZACION are only created when someone opens the capitalisation form or runs the command-line capitalisation. Before that, the database lacks them, and every caller must remember to create them first. Make these tables part of the database's regular schema, like the voucher tables, so every database has them no matter which entry point runs first.

The capitalisation module has its own routine, asegurarTablas. It builds a Db::SelfRepair on the connection, checks relationExists for each of the two tables and runs the CREATE TABLE DDL for any that is missing. TFrmCapitaliza calls it inside protegerBd before loading companies. The capitalizar CLI command calls it right after opening the CliDatabase, and the test calls it twice to prove it is idempotent. Table creation therefore depends on each entry point remembering the call, and any new caller that forgets will hit a missing relation.

I'll move both DDL statements unchanged, with the same columns and primary keys, into registerVoucherSchema through registry.addTable. The tables then come into existence wherever the schema registry is applied, rather than on demand. I prefer this to keeping the helper and only adding calls, because the voucher schema already holds related table definitions there. With that in place, I delete asegurarTablas and its header declaration, and drop the calls in the form, the CLI and the test. I should confirm that the registry runs for both CliDatabase and the form's connection before anything touches these tables. The test should rely on the normal schema setup and still pass the capitalisation run without calling the helper.